The flight-view test's climb fixture is hard to read and easy to misread. Its comment says the barometric climb starts "from 0" and describes the start as where the device was switched on. The GPS base of 600 m sits close to other numbers in these tests, so a readout that took its value from the wrong column could go unnoticed. Please make the fixture's comment state the data plainly and give the GPS column a base of its own. Also make the broken line in the compared-logs test plainly malformed.

`climbLog` writes one line a second from `first`. The barometric value is `t` and counts from the switch-on place, not from sea level. The GPS value is currently `600 + t` and the speed is `40 + t % 10`. The comment above it says "from where the device was switched on" and "barometric from 0", which mixes up the start of the log with the reference of the barometric altitude. I reword it so that the barometric metres count from the switch-on place and the GPS altitude is above sea level.

I move the GPS base to 480. With 600, values in the 600s can probably also turn up elsewhere in these tests, for example as times when a log is built with a later `first`. A readout or track that picked the wrong field could then still match. 480 is my choice for a base that stands apart. The fixture is shared, so every expectation built on the GPS height has to follow. The click at 30 s in the readout test must now read "GPS-Höhe: 510.0 m" in place of 630.0. The barometric value, the climb, the speed, the distance and the time stay as they are. I still need to check the other tests in this file for any other hard-coded 6xx GPS value.

In `severalLogsCompared`, the later log ends with a line whose fifth field is "5x0". I shorten it to "5x" so that the field is plainly not a number, and I reflow the `write` call. That line still has to be rejected just as before. The test keeps checking that both logs are read side by side, one readout line each, with the track of the chosen log.